The quadruple (AVX2) information kernels divide every product of a record by the record's count with a true division. That division is a notable cost in the hot loop. I want that step made cheaper without giving up the project's promise that the kernels reproduce the plain reference loops bit for bit. This has to hold for every record. It includes records whose membership weights span a huge range, where products of two entries become subnormal, and records with small counts. The information matrix, and so the covariance, must stay identical to the plain loops under every kernel.

Today each product a record contributes is divided by its count c10. The comments require sums and products to follow a fixed order so that every kernel agrees exactly with the plain loops. A division per lane is slow. Multiplying by a plain reciprocal would be faster, but it is not correctly rounded, so it would break the bit-for-bit contract.

I plan to use a two-term reciprocal: hi = RN(1/c) and lo = RN(1/c − hi). The quotient then takes one multiply and one fused multiply-add, p·hi + p·lo, and the helper in count_division.h proves this gives RN(p/c). That proof only holds away from underflow and overflow. So I decide per record. If the count is 1, the division is skipped, which is exact. If every entry is zero or has magnitude between 2^-450 and 2^450, and the count is below kMaxCount, the record takes the fast path. All its pairwise products then lie in 2^-900..2^900 or are zero. Any other record falls back to the division. A zero product can come out as −0 rather than +0, but it is only ever added to entries that cannot be −0, so nothing changes. The fused multiply-add builtin exists only in the quadruple build, so pair kernels report no fast division and keep dividing. Checking magnitudes is cheaper than trying to prove every product stays normal, and it keeps the rule simple.

The edge cases are records whose entries fall outside the range and records of count 1 to 4. A test has to make both paths run in one fit. I take a plain EM fit and overwrite thirty membership weights, for four records among the n0 controls, with values near 1e-158. That is below 2^-450, so products of two such weights are subnormal and those records must use the division. The other records take the fast path. An assertion that the counts of the four altered records sum to more than 4 guarantees that real divisions happen.

The test should compare the K×K covariance from getUCOV_prim against the plain reduced information. That value is the Schur complement of the nuisance block, inverted with invv and summed in index order. The comparison uses same() to check every entry on and above the diagonal bit for bit, and it runs inside with_each_kernel so every kernel is covered. I also have to free the matrices I allocate. The e-step change to an exp that does not set errno is separate, but it should keep std::exp's values, so existing tests still apply.